The slave-print tests that push host bytes through the core each build their own copy of the receive path. They register the plug-ins by hand, fake the receive services and call the one-second tick themselves. Other through-core suites repeat the same wiring. As a result the tests do not run the program's own session, and they cannot cover what only the session does. One example: while reading from the host is held back until our output drains, a job's end that was cut off at the end of a chunk should stay held and not be given up as stale. These tests should drive the real session on the shared manual clock. Time passing should be what ticks the receive timer. A test for that held-back case should be added.

Right now the `ThroughCore` fixture owns a `zel::PluginTable`, a local `HostServices` and a `zel::ReceivePath`. `HostServices` records `sendTermData`, reports version "1.0.1" and turns the manual clock into `monotonicMs` through `slavetest::slaveTime`. In `SetUp` the fixture adds the terminal and the slave plug-in to the table, fetches their receivers, checks that `BuildEscTrees` reports nothing and resets the matcher. `seconds(n)` moves the clock one second at a time and calls `receiveTimerTick` itself. The tests therefore exercise a hand-assembled imitation of the session, and the timer is a call the test makes, not a timer that fires.

The gap shows with held-back reading. While the session waits for our output to drain, it should not read the host's bytes. A partial escape left at the end of the last chunk should not be treated as stale while that wait lasts. That rule belongs to the session around the receive path, so a fixture that calls `receiveTimerTick` directly cannot show it. I could add a held-back flag to the fake services, but then the test would check my fake and not the program's rule. That wiring is also copied into the terminal's stream driver, the messages through-core tests and the messages fuzz target, all of which are moving to the same shared session. So I'll build this fixture on that shared session as well, with the terminal and the slave plug-in adopted as plug-ins 1 and 2 on the fixture's clock.

The helpers become thin. `host` feeds a chunk to the session. `currentReceiver()` reads `plugins().currentReceiver` in place of `table.currentReceiver`. `seconds(n)` only advances the clock by n seconds, and the session's receive timer ticks on its own. I still need to confirm that one long advance on the manual clock fires a once-a-second timer for every second it passes, and does not fire it only once. `TearDown` just resets the session. The no-spool-folder test reads what we sent the host from the session's sent text in place of `services.sent`. The `QuietPlugin` include and the `1s` literal are no longer needed, since `seconds` can build a `std::chrono::seconds` directly.

Timing needs care. In `JobWaitsForTheFirstTickPastItsDeadline` the test moves 300ms into the timer's second, sends the job, then advances 700ms and calls the tick by hand. With a real timer, that 700ms advance is itself the tick. The explicit call has to go, or there would be an extra tick. After that, 19 more seconds still leave the job unwritten at 19.7s, and one more second writes it. Another assumption to check is that the slave plug-in and the session read one and the same clock, so the plug-in's deadline and the timer agree.

The new test, `AnEndOfJobCutByAChunkWaitsWhileReadingIsHeldBack`, opens a job and sends "JOB" followed by an escape with its final byte missing. It then marks reading as held back and lets 5 seconds pass. That is longer than the partial-match time-out, yet the held bytes must still be exactly that cut escape. Then it clears the hold and sends "iafter". The stream should go back to plug-in 1, the terminal should receive only "after", and 21 seconds later the single job should be "JOB". That pins down two things: the cut end-of-job was neither given up nor leaked into the job, and the terminal got none of it.

The existing expectations should stay the same under the new fixture: stream hand-over to receiver 2 and back, NUL dropping, stray and repeated on/off codes, and the job split at twenty seconds. Running the suite unchanged is the check that the session behaves like the hand-wired path did.